The member draw currently has two weak points. First, it can run while another program is doing a long operation on the same data folder, so both may write to the same tables at once. Second, if the program is killed after the draws are saved but before the run's verdict is finished, nothing records that the run is incomplete, and the folder is left half done. The draw should take the folder for itself until its verdict is given. A run interrupted after saving should also be completed at the next start.

Right now RunMemberDraw reads the settings and stations, checks the requirements, and then runs the engine and writes its stamps inside a single Transaction. After the commit it calls CompleteDrawRun with the incident flag, the draw date text and `now`. Nothing keeps another program's long operation out of the folder while this runs. Also, once the commit is done, the verdict work in CompleteDrawRun depends entirely on the process staying alive. A kill in that gap leaves draws in the database with no completed verdict.

The first fix is to take a FolderLock on store.folder() at the very start, tagged with the draw operation text, and hold it through the verdict. Making it a unique_ptr lets me catch the failure to acquire it. In that case I set the outcome to Failed, show ErrorText through ui.error and return before reading anything. The second fix is to record a pending-draw entry inside the same transaction as the draws, with SetPendingWork under PendingDraw. Because it commits atomically with the stamps, the draws and the marker either both exist or neither does. Writing the marker after the commit would reopen the gap I am trying to close.

The pending data has to hold everything the completion needs: incidentFlag, s.drawDateText, the timestamp and `current`. For the timestamp, `now` may be invalid, so I resolve it once to `at`, which falls back to the current time. I pass that same `at` to CompleteDrawRun, so a resumed run and a live run agree on the time. The startup code that finishes pending work and clears the entry still needs a look. Tests should pin down three things: a held lock makes the draw fail with no writes; a run that aborts before commit leaves no pending entry; and a committed run records the pending data with the resolved time.